The main game window depends on a bundle of optional callbacks supplied by whoever creates it, for opening sub-windows, confirming quit, applying cursors and ending the program. When a callback is missing, the command quietly does nothing, and the close logic is rebuilt by hand instead of following the rules every other window of the program obeys. I want the main window to be an ordinary program window. It should open sub-windows, confirm quitting, apply cursor settings and end the program through the program itself. Closing it should behave like closing any other program window.

Today `TFormMain` keeps a `hooks_` object and checks every callback before calling it. `runMenu` hands Import and Editor to `openImportWindow` and `openEditorWindow`. Settings opens its window and then calls `applyCursors`. Introduction and Rules loop on `formNyitas`, swapping between windows 60 and 80 while the result is 1 and `PendingWindow` is below 2. `openWindow` calls `formNyitas` and minimises the main window itself when `PendingWindow` reaches 2. It then shows the error window if a fatal error was flagged, and refreshes. `closeEvent` asks `confirmQuit`, ignores the close and minimises if a window is pending, ignores it if not confirmed, runs `Befejez` when a game is loaded, accepts, and then calls `endProgram`.

The cause of the trouble is that the window doesn't belong to the program. Every behaviour is on loan from outside, so a caller that leaves out a hook gets a window that can't open settings or end the program, and nothing reports it. The main window also does its own minimising and its own close handling, which duplicates what the shared window base and the opener already do for the other windows. The fix is to build the window from the program, derive it from `TFormZRXBase`, and reach the opener and quit state through `program()`.

I could keep the hooks and have the program fill them all in, but that leaves the optional checks and the duplicated minimising in place. Instead, `openWindow` and the Introduction/Rules loop call `program().opener().FormNyitas`. The opener already minimises the program for a minimised sub-window, so my `showMinimized` calls go away. The loop compares against a named "left by link" result and alternates between the named intro and rules windows, not the bare 1, 60 and 80. Settings calls `MainFormKurzorBeallitas` directly. Import and Editor have nothing to open until the book tools arrive, so they share one empty case with a comment saying so.

Closing becomes a `canClose` override rather than a `closeEvent`. It first defers to the base, which refuses while the window is fading in. Then it opens the goodbye window through the opener. It refuses if that left a pending minimised window, or if `program().quitConfirmed()` is false. Otherwise it runs `Befejez` only when `GameLoaded`, calls `program().endProgram()`, and returns true. `eventFilter` should fall through to `TFormZRXBase::eventFilter` rather than `QWidget`'s, so the base sees events it may care about.

Other pieces have to move along with this. The namespace goes from `zrx::shell` to `zrx`, and includes move under `game/` and `start/`. The header probably needs the new constructor taking `Program&`, the `canClose` override and the cursor method. The hooks struct and whoever builds it can probably go, but that needs a look. `S` becomes `ToStdString` in the right-click help lookup.

Tests should pin down several things:
- A close is refused while a sub-window is pending.
- A close is refused when quit isn't confirmed.
- `Befejez` runs on an accepted close only with a loaded game, and the program ends only then.
- Introduction and Rules keep alternating only while each is left by its link and nothing is pending.
- Settings reapplies cursors.
- Import and Editor do nothing.
- A fatal error raised during a sub-window still brings up the error window.